The bot keeps its own settings for at most a fixed number of channels, and once that many are stored it refuses any new one. A single user can fill the table for good: she founds channels, brings the bot in, gives each a setting, and sends it away again. After that, the tables the bot really serves cannot get their own settings. The bound should come from the store configuration. When the table is full, channels the bot has left should make room, so that real tables keep working, including after a restart.

Today ChannelSettings holds a map from the lower-cased channel name to its key/value map, with a hard MaxChannels of 256. CanSet only lets a channel in if it already has values or the table is below the bound. Nothing ever leaves the table except through Unset. So the bound, which was meant to stop the stored table from growing without end, also lets anyone with the right to change settings lock everyone else out. The fix I want is eviction rather than a bigger bound. Each channel's entry carries an order number that ++m_lastOrder raises on every Set. MakeRoomFor(channel, bound, staying) works out the excess. If there is none, or the channel is already present, it returns an empty list. Otherwise it collects the entries not in staying, matched through ChannelKeyOf so that case is ignored, sorts them by order and removes the oldest. If too few of them may go, it returns nullopt and removes nothing, so the caller can still refuse.

The command passes the current and favourite channels as staying. It reads the bound from Store.SettingsChannels, logs each channel it forgets, and puts the bound in the refusal text. The stored table's format probably has to carry the order too, and the counter must survive a reload so that eviction stays oldest-first after a restart. That still needs a look. Tests should pin down three things: when a table holds only channels that stay, nothing goes and nullopt comes back; only the oldest non-staying channels go; and with a bound of three, a served channel still gets its setting across a restart.